When a directory is opened as a descriptor and then wrapped in a directory stream, the failure path closes the descriptor by hand and juggles errno so the error report stays accurate. I want descriptor cleanup here to be automatic and consistent with how other file-opening code handles ownership, without losing the correct error message.

Right now read_directory opens the path with open, and if fdopendir fails it saves errno, closes the descriptor, restores errno and then reports. That manual dance is easy to get wrong, and it duplicates what an owning wrapper should do. The FdOwner class already closes on destruction, but it has no way to give up the descriptor once the DIR stream takes it over. So I'm adding a release method to FdOwner. It returns the descriptor and leaves the owner holding -1, which its destructor already skips. The same pattern goes into renew_product_info_block around fdopen.

Ordering matters. On fdopendir failure I return report_directory_error(path) while fd is still owned, so errno is still fdopendir's when the report reads it. The close happens afterwards, in the destructor. On success I must call release right after the stream is created. Otherwise the descriptor would be closed twice, once by DirCloser and once by FdOwner. A test should make fdopendir fail and check the reported error text, and should also confirm no descriptor leaks on either path.